The pack-ahead and inflate-ahead classes each hand-roll the same per-worker compressor cache: a vector of lazily made objects indexed by the pool's slot. The pattern should live in one place next to the worker pool, so both users share one correct, documented implementation instead of duplicated indexing code.

Today TPackAhead keeps a vector of unique_ptr<TDeflater>. The constructor sizes it to pool_->Workers() + 1, and RunPiece indexes it by pool_->Slot(), making the deflater on first use. TInflateAhead repeats the same logic for TInflater in its constructor and in Run. I am moving this into a small template next to TWorkerPool. It holds a reference to the pool, sizes its vector from Workers() + 1, and gives a Get() that looks up Slot() and makes the object lazily. That way the sizing rule and the "only this thread touches it" rule are written down once. The class needs the pool at construction, and the pool is only built inside the constructor body, so the member has to be an optional that is emplaced with *pool_. That needs the optional include here.

Member order still matters. pool_ stays last, so it is destroyed first. That joins the threads before the per-slot objects go, which the new class requires. It also leaves no window where the optional's stored pool reference dangles while a task runs. The inflate side needs the same edit. A test should check that several pieces on a multi-thread pool each get a usable deflater, including on the calling thread's slot, and that output is unchanged.